The data-driven failure test streams bare string literals into columns declared as QString, so each row relies on an implicit conversion. That conversion depends on build settings and on how QTest treats char pointers, and one expected message contains an umlaut ("Anführungszeichen"). The rows should hand each column a real QString, and the tests should read as an easy-to-scan table.

The data function declares three QString columns ("database", "sql", "message"), then chains string literals through QTest::newRow for five cases. Whether that yields a QString of the right content depends on how QTest converts a char pointer. That path can differ with cast-restricting build options, and if the column type does not match, QFETCH fails only at run time. The umlaut in the "pasted quote" message is the most fragile value. Besides, the per-row layout spreads each case over three lines and hides which value belongs to which column.

I plan to put the rows into a constant two-dimensional char pointer array, with name, database, sql and message per entry. A loop then calls newRow with the name and wraps the other three values in explicit QString constructions. That pins the column type and decodes the text as UTF-8. I prefer this to writing QString(...) around every literal in place, which is what the shorter tables elsewhere will do. The empty database entries must still become empty QStrings. The test should go on to find each expected fragment in the reported message, including the umlaut text and the quoted "B".